The printed report does not say when the chosen catalogue expansion vessel is too small under DIN EN 12828. The example plant's 140 l falls short of the 158,9 l minimum, yet the printout and the screen show nothing that warns the user. Closed plants should get a one-line remark with the required minimum volume, followed by an empty line, between the table and the required-equipment section. Open plants have no such vessel and should get no remark. The project file's text part must stay exactly as it is, so existing saved files keep reading and comparing the same way.

Right now the report body goes straight from the table's closing empty line to the equipment head and then to the case blocks. The rumpf test in TestRohrdruck expects exactly kRumpfkopf followed by the blocks, and it uses the same expectation for every row, open or closed. Once the body can print a remark, that fixed head no longer holds for the closed plants. The example plant gives a minimum of 158,9 l against 140 l, so every closed row in the test gets the remark. That covers the diaphragm valve, the full-lift valve, and the solid-fuel plus indirect-heating row, which prints two case rows but only one head. The open plant gets none.

I'm adding a bool column, vermerk, instead of storing a second head constant. The remark's position depends only on where the equipment head starts, so I build the expected head by inserting the remark line and an empty line before the last two lines of kRumpfkopf. Those last two lines are the equipment head itself. The remark text is "     Achtung: Gefäß zu klein (DIN EN 12828), mindestens 158,9 l", with the same five-space indent as the other body text, the decimal comma from the separator, and one decimal place. The insertion order matters. The empty line goes in at size minus 2 first, and the remark then goes in at the new size minus 3, which puts it directly before that empty line.

Other places must agree with this. The screen-view unit test in Berichtsrumpf inserts the same two lines under its table. The golden-file round trip in TestSpeichernLaden expects the remark in the printout with each file's own minimum, but never in the saved text part. That means the body needs an option to suppress the remark when it writes the project file. The test here should pin down both things: the remark is present for each closed case and absent for the open plant, and there is still exactly one header.